Reading a data file (the text files read line by line and the INI settings) opens whatever sits at that path and reads all of it. If a FIFO or a device sits there instead of a regular file, the program can hang at start-up waiting for it. If the file is huge, it fills memory. Data files should be read only when they are regular files of a sensible size, without ever blocking. File sizes should be reported only for regular files. The INI reader should still keep an unreadable entry as it is.

Today ReadTextLines opens a QFile read-only and calls readAll. FileSizeOf checks exists(), opens the file and returns size(). A FIFO in the file's place blocks at open. A device or a large file is pulled into memory with no bound. IniFile::Read does the same open and readAll, and marks the file unreadable when open fails and the file exists. All of these paths run at start-up, so one odd entry in the data directory can hold the program.

The project already has PictureFile, which opens without waiting and only accepts a regular file up to a given byte limit. Rather than add a second set of stat-and-open logic here, I'll build a single ReadDataFile on top of it with a cap, kMaxDataFileBytes, of 256 MiB. That is far more than any file the program writes, and small enough that a wrong file costs at most that much memory. ReadTextLines and IniFile::Read both go through ReadDataFile. FileSizeOf constructs a PictureFile with a limit of 0, and I expect that to mean "no read limit, just the regular-file check"; that needs confirming in PictureFile. FileSizeOf then returns Size() or -1.

In IniFile::Read, a failure no longer tells me whether something is there. So the check becomes QFileInfo::exists, or isSymLink for a dangling link, to keep unreadable_ set for a FIFO, a directory, a file without read permission or a broken link. The header comments need updating for the new function and for FileSizeOf's "no regular file" case. Tests should pin down that:
- a FIFO or a directory at the path gives nullopt without hanging;
- an ordinary file reads as before;
- FileSizeOf returns -1 for a directory;
- an INI path holding a FIFO or a dangling link is still treated as unreadable and left untouched.